On a desktop with no notification area, the server window hides at startup and whenever the hide button is pressed, and no tray icon exists to bring it back. Its cancel and close buttons become unreachable, so a row that fails at every tick can't be cleared. Where there is no tray, the window should stay reachable from the task bar.

Right now FormCreate and Button2Click both set the window state to minimised and then call hide() unconditionally. They show TrayIcon1 only if QSystemTrayIcon::isSystemTrayAvailable(). Without a tray, the window is hidden and nothing can bring it back. Its buttons are the only way to deal with a row that fails at every tick, so losing them matters. I'll move the hiding into one private helper, HideToTray, that both call sites use. Where no tray is available it calls showMinimized() so the window sits on the task bar. Otherwise it keeps the old minimise, hide and show-icon sequence. It returns whether the window actually went to the tray, so FormCreate only posts the balloon message when an icon exists. The class comment should also mention the task-bar fallback.

In both cases Timer1 still starts, so polling is the same either way. A test should pin down two things. Without a tray, the window is visible and minimised after creation and after Button2 is clicked. With a tray, it is hidden and the icon is shown. Visibility may settle asynchronously, so the window tests likely want the shared Eventually helper rather than their own local copy.